When a sound preview in the preferences dialog or its sound-file dialog ends up playing nothing, for example a folder with no usable file, pressing Stop can cut off an athan or reminder that is playing. Stop should only ever silence a sound that a preview actually started.

Today each preview handler starts its sound and then calls MarkPreviewSound. That function records the current platform::SoundSerial() unconditionally. If the play call made no sound call at all, the recorded serial is whatever was already playing, possibly an athan. StopPreviewSound then sees that serial as "still the preview" and stops it. Some callers return early to skip the mark, but that only helps when the caller itself knows nothing will play. PlayRandomWavFromFolder and PlayBuiltInSound probably decide that internally, so a caller cannot know. The sound serial can tell.

I will replace MarkPreviewSound with PlayPreview, which takes the play step as a std::function. It reads the serial before and after running it, and marks only when the serial changed. A preview that made no sound call keeps the last mark, which can only belong to an earlier preview. The header needs <functional>. Every caller needs rewrapping: PlayWave, cmdSoundPreview_Click, PlayAlBaqarah238 and cmdCustomSoundPreview_Click. The early returns of cmdSoundPreview_Click and cmdCustomSoundPreview_Click become simply "play nothing" inside the lambda. A test should cover two cases. First, start an athan, preview an empty selection, then press Stop: the athan must keep playing. Second, a real preview must still be stopped by Stop.